The signers panel's status column shows the full reason text, for example "не проверяется: …" or "не соответствует тексту документа". In a narrow panel this text gets cut off, and the column can't be read at a glance. Each status should instead be one short word, "верна", "неверна" or "не проверена", with an icon beside it. The full reason belongs in the tooltip.

A second problem: a signature that matches the text is reported as valid even when it was made with a certificate other than the one registered for that employee. Such a signature should count as invalid, and its tooltip should say why.

Today the last column of the signers model holds the whole verdict string. PETROV's row reads "верна" only because that happens to be short. ADMIN's row starts with "не проверяется: ", and a text that changed after signing reads "не соответствует тексту документа". The tooltip already carries the certificate details: subject, serial number and whether the certificate was valid when signing. So the long explanation is duplicated in a column that cannot hold it. I will make the display role a single word and move the reason to the head of the tooltip, prefixed "Подпись: ". The tests will check the word in the display role and the reason in the tooltip. The certificate lines stay further down in the tooltip, as the existing contains-checks expect.

Shortening the words only matters if they actually fit. So the test measures each of the three words with the grid's font metrics, adds the small-icon pixel metric and some padding, and compares that with the status column's width at the default layout. The transient "проверяется…" has no icon yet, so it is measured without one. Rows with an empty status, like IVANOV who has not signed, are skipped by the icon check. Every non-empty status must have a non-null DecorationRole icon. I'm also adding an optional grab of the window to a file named by the H2_GRAB environment variable, so the column can be looked at by eye when tuning widths.

The certificate check compares the signing certificate with the SERT stored for the employee in S_USER. This breaks existing fixtures: PETROV's signature would now turn "неверна" because nothing is registered for him. I'm pulling the test certificate into a petrovCert() accessor with a function-local static, so signatureOf and the S_USER update use the same certificate. In the send-back test both X and U'1 get that certificate registered, so the only invalid signature there is still the one over the wrong text. For the new case, I restore the correct text and register a freshly made certificate. This assumes makeCert() yields a distinct certificate on each call, which probably holds but is worth confirming. After a refresh, PETROV must read "неверна" with a tooltip starting "Подпись: сделана не сертификатом, указанным для сотрудника". Restoring the text first matters: it isolates the certificate mismatch from the earlier text mismatch.

Alongside this, the main window is being split up. The signers panel becomes its own object reached through w->signers, owning dsSigns, signBoard and a qSigns held by value, so accesses change from -> to a dot. The document list moves behind w->documents, and its model is reached through model(). The old GridView header gives way to platform/Grid.h. The viewer test has to follow all of these renames. The gSigns and gMain grids stay on the window, and the test keeps using them there.

The folder combo is still driven by raw indices, 4 for sent and 1 for signed. That is fragile once folders are named or reordered. I'm switching these to desk::folderIndex(desk::Folder::Sent) and desk::folderIndex(desk::Folder::Signed), as the other main-window tests do for Countersign, so a change in folder order doesn't silently select the wrong folder.

Things to verify after the move: that the Enter key on a signer row still shows the same detailed text as the tooltip, now starting with "Подпись: ". That the refresh re-reads S_USER, so the certificate change is picked up at the next reload. And that the statuses() helper still waits on signers->signBoard rather than on a board that no longer exists on the window.